When a check list has no item noun, its summary reads with a doubled space: "NONE  selected.", "ALL  selected.", "2  selected.". Summaries should read "NONE selected.", "ALL selected." and "2 selected." so these labels look right wherever a frame shows an unnamed list.

The summary seems to be assembled as count word, a space, the noun (pluralised when needed), a space, then "selected.". With an empty noun this leaves two spaces side by side. The tests for the summary rule and for the combo's Clear currently pin that doubled space as if it were intended. I want the noun, and the space that goes with it, to drop out together when the noun is empty. I don't want to collapse whitespace after the string is built, because that could change other text. Nouns like "chapter", "verse" and "memory verse" must still come out unchanged. That includes "ALL chapter selected." and "No verses selected.", since the "No" branch is keyed to the zero-of-zero case.

The table in FollowsTheRule needs the three unnamed cases corrected: 0 of 3, 3 of 3, and 2 of 3. The Clear expectation in the combo test changes to "NONE selected.". Other tests that read summaries from unnamed lists also expect single spaces now. The collections frame and the question-type frame are examples. Other callers that compare summary text probably need a look too.